Interface names containing characters that networkd reads as a pattern (such as * or ?) are accepted today, so the written file could configure other interfaces too. Such names should be refused. When the test service doubles cannot place the network file, Apply should fail with a clear reason.

Today IsInterfaceName checks only the kernel's rules: 1 to 15 characters, not "." or "..", and no slash, colon, blank or control character. But the name goes into the Name= line of the .network file, and networkd reads *, ?, [ ], a leading ! and the backslash there as pattern syntax. A name like "eth*" would match every such interface. I will reject those six characters outright rather than try to quote them. The header comment on IsInterfaceName needs to say so as well.

Separately, Apply writes to FilePath(), which builds the file name inline. I am splitting that name into a private FileName() so Apply can call the two-argument ScratchRootPath. That lets it fail with "Cannot write the network file: " plus the reason when the path comes back empty, instead of passing an empty path to ReplaceFile. The FilePath comment should note that it can be empty in that case. Tests should reject each pattern character and cover that Apply failure.